The Qt main window's "keep on top" goes through a shared presentation-layer settopmost helper. That helper takes a raw window handle and returns codes for odd flags and null handles, and the GUI test exercises it directly. The Qt form should own its on-top behaviour: ontop and notontop should set the state directly on the window and hold when called twice in a row. The window should never be recreated or hidden. The test should check the controller's calls, not the helper.

Right now app::Form1::ontop and notontop cast winId() to presentation::WindowHandle and call presentation::settopmost with -1 or 0. The constructor also registers keepontop through presentation::setkeepontop, so a shared presentation helper reaches back into the Qt layer. The Win32 Form1 uses the same shared header and reinterpret_casts m_window to call settopmost. I want each front end to own its own version. The Win32 side includes its local topmost.h and passes m_window directly. The Qt side calls keepontop(*this, true/false) with no handle round trip and no registration hook. The shared presentation/topmost.h then has no Qt users, and its remaining uses still need a look before it can be dropped.

The existing test, settopmostAnswersForEachFlag, pins return codes for flag 5 and handle 0. Those behaviours belong to the helper I'm taking out of the Qt path, so I'll rewrite the test around the controller calls. It calls ontop twice, then notontop twice. After the ontop pair it checks that both the QWindow flags and the widget's windowFlags carry Qt::WindowStaysOnTopHint, and after each notontop that they do not both carry it, because setting flags on a widget can leave the two out of step. It also keeps the existing checks that winId() is unchanged and the form is still visible. Changing window flags in Qt can otherwise recreate the native window or hide it, which is the edge case keepframehints and keepontop must avoid.